Loading a data file that is an Excel or OpenDocument workbook fails today with "workbook files are not supported yet". Only CSV/TSV go through the workbook path. Users want to hand over .xls, .xlsx, .xlsm and .ods files directly, including the --sheet, --column and --ticks-column choices. The file's content, not its name, should decide how it is read, so a renamed workbook still opens. A text table that a web site serves as ".xls" should still load. When a file cannot be read, the error should say plainly what was wrong with it rather than fail vaguely.

Right now CExcel::load clears its sheets and reads the path as CSV only when names_csv accepts the extension. Otherwise it throws a file_exception saying workbooks are not supported yet. The series loader refuses anything whose name ends in "xls" in any case, and it sends only .csv/.tsv names through excelstream. The command-line layer rejects sheet and column choices for anything but CSV/TSV names. So the workbook readers have no way in. Every layer gates on the file name, and every layer refuses.

I want the entry point to look at the first bytes. An OLE2 compound file begins with a fixed eight-byte signature and a zip with "PK\x03\x04". Checking those lets a workbook saved under the wrong name open. It also catches files whose names promise a workbook but hold something else. OLE2 content goes to workbook::read_xls. Zip content needs one more step, because .xlsx and .ods are both zips. An ODS file carries a "mimetype" entry. If that entry names an OpenDocument type other than spreadsheet, I report that type, cut to 80 characters, instead of guessing. Otherwise "[Content_Types].xml" or "xl/workbook.xml" means xlsx. A stray "content.xml" is a last hint for ODS. A zip with none of these is reported as holding no spreadsheet. I open the archive in its own scope so it is closed before the chosen reader opens the path again.

Files with neither signature need care. If the name ends in .xlsx, .xlsm or .ods, text reading cannot help, so the error is that it is no zip archive. A .csv/.tsv name reads as before. Any other name is tried as text, because .xls downloads are often really tab-separated tables. If that read throws a file_exception, I wrap its message in a "neither a workbook nor a text table" complaint. That way the user hears about the workbook the name promised, with the text reader's reason kept. If the file cannot be opened at all, the sniff throws, adding strerror when errno is set, so a missing file gives a clear reason and is not mistaken for bad content.

The predicates get one case-insensitive suffix helper. names_csv becomes two suffix checks. names_workbook accepts the four workbook extensions or a CSV name. It also sniffs the file without insisting it opens, so an unreadable or missing path simply answers false there. The sniff costs one small file read. That is acceptable, because names_workbook is only asked when a file is about to be loaded.

Outside this file, t_ts::load drops its "xls" refusal and routes through the workbook import whenever names_workbook says yes. Its header comment has to describe that. The CLI help text and the check on --sheet/--column/--ticks-column move from names_csv to names_workbook, with a message that mentions workbooks. The actual .xls/.xlsx/.ods parsing and the zip reading belong to the workbook reader and zip archive code, which the new includes pull in. How they report damage through workbook::damaged still needs a look.

Tests should cover the following cases:
- A genuine .xls, .xlsx and .ods each load.
- An xlsx renamed to .dat or .csv loads by content.
- A text file named .xlsx reports "no zip archive".
- A tab-separated table named .xls loads as text, while garbage named .xls gets the "neither a workbook nor a text table" message.
- An OpenDocument text document reports its type.
- A zip of unrelated files is refused.
- A missing file gives the open failure.
- names_workbook is true for a renamed workbook and false for a plain text data file.